The termination date ("Data cessazione") in the employee data window should accept a date with a zero day and month, such as 00002020, as its attribute table allows. The hiring date must still refuse it. Today the two date boxes do not honour their full attribute settings.

Every other box on the page gets its attributes from the per-box tables through the `attributi` / `attributiTesto` lambdas, which read all five columns. The two DT boxes are the exception: `Attr` is written out by hand from `AttributiDT(i, 0..2)`, and the fourth and fifth fields are fixed at 0. So whatever `AttributiDT` holds in columns 3 and 4 never reaches `CasellaIO`. That probably explains why the termination date cannot be set up to accept zero day and month parts while the hiring date refuses them.

The fix is to build both DT boxes with `attributi(&AttributiDT, i)`, like the other boxes, instead of patching one constant. I will also add a short comment on what the less obvious columns mean for DT and HR. I still need to check that the `AttributiDT` values for indices 0 and 1 produce the intended difference. In the existing surname test, the new checks should cover both sides. Typing 00002020 into DT(0) keeps focus there. After a valid 01012020, typing 00002020 into DT(1) moves focus away and leaves the box with `ColoreValido`.